Each benchmark program starts the main window with its own copy of the same load, show, process-events and "is COM1 open" check, plus the same error print. These copies should collapse into one shared routine, so that the benchmarks start and fail alike and a fix lands in one place.

This benchmark, like at least two other bench programs, builds a FormMain and then calls load(), show() and QCoreApplication::processEvents(). It then checks MSComm().PortOpen(), and if the port is closed it prints "error COM1 did not open:" with the txtLog text and returns 1. That block is copied word for word in each program. Any change to the startup sequence or the error format would have to be made in every copy. I'll move the sequence into the bench helper module as bench::loadWithPortOpen(FormMain&). It prints the error and returns false when the port didn't open, so each caller keeps its own `return 1`.

The helper takes a reference and doesn't construct the window itself. That matters because callers go on to use w: this run() puts TickWatch on w.Timer, and flood() sets up capture and uses txtLog for its own errors. The header only needs a forward declaration of FormMain. The helper source takes over the serialport, formmain, QPlainTextEdit and cstdio includes. Here I can drop serialport.h and QPlainTextEdit. Other uses of printf in this file probably keep <cstdio> needed, so I should check before removing it. Behaviour should not change: the same message, the same exit code, and the same point at which the CPU-time baseline is taken.